The accounting-history register builds its database lookups inline and exposes the user's access-level helper from its own header. This scatters the query logic and couples other code to the dialog. The queries should live in one reusable place, with the register's behaviour unchanged.

Today the header declares a free function, FNivelAcessoHistCtb, that reads the option "CDHISTCT" of system "CTB" for the signed-on user. It returns "3" for the built-in users and for the full-access marker. The dialog's private members, such as CondicaoFilial, Passo and AbreContas, probably run their own SQL. I want the history queries, the access level among them, gathered in one consultas type from "registers/commercial/ConsultasHistCtb.h". The form then gets that object through a private Consultas() accessor. Consultas() returns by value, so I include the header at the top. The forward declaration is then redundant, but it does no harm.

Every caller of FNivelAcessoHistCtb needs a look so it can move to the new type. The "3" rule for built-in users and the full-access marker must survive the move. The branch condition still binds :PEMPRESA, or is empty when accounts are not per-branch. A test should check the access levels and the per-branch filter against the current behaviour.